Today, when a numeric edit box refuses a key, paste or drop, it only beeps. The user hears that something was wrong but not what the box accepts. The parameter text fields and the master-name fields behave the same way. Every refusal should also tell the user what the field takes. For a numeric box that means digit count, range, sign and decimal point. This should follow one consistent behaviour across all these fields.

Right now TNEdit derives straight from QLineEdit and holds a Beeper. That is a std::function, set through setBeeper and defaulting to QApplication::beep(). pressChar and insertGuarded call beep() when neditfilter refuses, and so does the dropEvent path. ParaTextEdit and MasterNameEdit each carry their own copy of the same pattern: a beep hook, a Return/Enter check, and a signal-blocked setText that restores the last good text. The problem is that a refusal only makes a sound and never says why. Building a hint separately in each class would multiply that duplication, so I'm moving all three onto a shared CheckedLineEdit base. It owns the beep and hint (refuse, showHint, taken, putBack, isEnter, typedChar) and asks each subclass what it allows.

For TNEdit, allowedText() is built from props_. It states MaxDegits, gives the MinValue～MaxValue range only when MaxValue is not qint32's max, and adds the sign and dot clauses when CanNegative or CanDot is set. Keys that neditfilter drops silently, with a null key and no beep, also call showHint when the key is printable and the box is editable, because otherwise they give no feedback at all. An accepted insertion calls taken(), probably to clear the hint. In dropEvent the local lambda named refuse would shadow the base member, so I rename it to decline. setBeeper disappears, and any callers or tests that used it still need a look. Tests should check the allowedText wording for each combination of properties, and that a refused key, paste and drop each still fire exactly one refusal.